Quick lines in the streaming executor are written into the output batch one row at a time. A run of consecutive quick lines could instead be written column by column across many rows, which would make the fast path faster. The batch builder and the stream sink need to support that. Today they only know about "the current row", so filling several rows at once is impossible. Output must not change.

Right now `BatchBuilder::put_line_number(line)` writes the line number into entry `rows`, the row being built. `BatchStreamSink::take_direct()` counts a single directly written row. It bumps `rows_seen` unless `rows_seen` is already at the uint32 maximum, then increments `builder.rows` and emits once it reaches `batch_size`. A stretch runner that fills entries `base` through `base + k` column by column needs two things. It must write a line number into an arbitrary entry, and it must account for `k` rows in one go.

I'll add `put_line_number_at(row, line)` and keep `put_line_number` as an inline call that passes `rows`, so existing callers behave the same. I'll also add `take_direct_rows(count)` with `take_direct()` delegating to it. Two details need care.

- **Saturation of `rows_seen`.** It must still saturate at the maximum rather than wrap. Comparing `count >= kMost - rows_seen` before adding avoids overflow, and it also ensures the cast of `count` to uint32 never truncates.
- **Emitting.** The sink emits only after all `count` rows are added. The caller must therefore never pass more rows than the space left in the batch, which is `batch_size - builder.rows`. The stretch runner is probably written to clamp to that.

Tests should check three things:
- A stretch spanning a batch boundary yields the same tables as line-by-line running.
- Line numbers land in the right entries.
- `rows_seen` saturates near the maximum.